The print layout tests cover many kinds of cells, but not the pictures a cell can hold, and not the page furniture of large jobs. Bitmaps and images placed beside, above or below a cell's text, check boxes, and images from the image list inside HTML text should each print at their size on paper, inside their cell and clear of its text. This must hold at 300 and 600 dpi and in the preview. Jobs split into row pages and column pages, with repeated fixed cells, page numbers, date, time and titles, should number every page as the job does and keep each row on one page, preview included.

The existing cases in `AGridOfManyKindsOfCellsPrintsWholeInEveryConfiguration` run through `expectClean`, which drives `checkPrint` for each row. I want a second group of rows built the same way. The first row is a 4×6 table with four `GraphicSpec` entries: a bitmap above text, a bitmap under text, an image before text, and a check box. It also has an HTML cell with an `idx:0` image. The same case then repeats at 600 dpi and with `preview` at 300 dpi. The second row is 12 columns by 90 rows with long texts in row 1, one fixed column, repeated rows and columns, and every header and footer item placed, plus a preview copy. The third is a 3×120 preview with a page prefix and two title lines.

These rows will probably expose weak spots in the checker and the printer. `checkPrint` decides where column pages begin by comparing the set of columns drawn on each page. A part of a merged range is told by its base cell, which can belong to an earlier page, so those sets are unreliable. I would rather start a new column page whenever a page's last row is not below the previous page's last row, and call the job column-paged only when more than one column page results. The HTML image check matches a picture to a cell by the picture's centre. That is probably fragile for a picture near a cell edge, so a point just inside its top-left corner is a safer anchor. In `DrawPrintedRow`, a column wider than its page's room had its right edge set to `pageRight`, which can lie past the paper. It should clamp to the smaller of `pageRight` and `m_pageWidth`, and never fall below `left + 1`, so the text aligns within the part that shows.

The test should pin down several things. Each picture must be at its paper size, inside its cell and clear of the text, at both resolutions and in the preview. Page numbers must follow the row-page and column-page order. No row may be split across pages.